The memory-limit tests check for the "out of memory" log line by building it from the log catalogue themselves. The test support helpers already expose similar expected lines, such as the "Open failed" line, as shared constants. These tests should use the same shared expected line as the rest of the suite. That keeps them from depending directly on the log catalogue header, and it keeps the expected text defined in one place.

Both memory-limit tests, EachRunSucceedsCompletelyOrFailsCleanly and ReadAheadThreadRunningOutEndsCleanly, accept a run that exits with status 1 only if its stderr holds a line saying memory ran out. Today each test finds that line by calling logLine(LogLineKind::OutOfMemory).form. That is the only reason this test file includes the log header. The shared support header already declares kOpenFailed, built the same way, so I am adding kOutOfMemory beside it. It will be documented as the line of a run that ran out of memory outside the parser. The tests will then compare against that constant, and the include can go.

The check itself does not change. The test still accepts the out-of-memory line, or the reason line "Could not allocate memory". In the first test it also accepts a "Write failed:" line that mentions memory. The directory check and the rest of each test stay as they are. The constant is a namespace-scope std::string initialised from the catalogue in another translation unit. It is only read inside test bodies, after static initialisation, so initialisation order should not matter. I should still confirm that the file compiles without the removed header, since some other name might have come through it.